The texture browser loses files. When two images in a category differ only in the case of their names (Rock.png and rock.png in the factory folder, or ROCK.png in the user's), only one of them is listed and the others cannot be reached. A deleted-factory entry should hide only the factory file it names, never the user's own file that happens to differ in case. Separately, a cached thumbnail of the wrong size is shown as it is. It should be made again at the right size, while a correct one is left alone. This matters because these are real files that users need to see.

Today `ScanTextureLibrary` goes through each image extension, asks `ListLibraryItems` for the names, and resolves every name with `ResolveLibraryItem` and `LibraryItemExists`. It then stable-sorts the result by `CaseInsensitiveLess`. The names come from a `NameList` that keys on `LowerCaseName`. A second spelling replaces the first, so Rock.png and rock.png turn into one entry in whichever spelling was met last. Every later lookup is by that one name, so the other files in the group disappear from the browser. The origin is worked out by name as well, and probably the deleted index, which holds lower-cased names, is matched against the merged name instead of against a particular file.

What I want is for every file to stand for itself. Each root is walked, each accepted entry is handed over together with its root, and the visible entries with their paths and origins are built in one pass through a shared listing, `ListLibraryEntries`. The origin then depends on whether the user root and the factory root hold that exact name. The user's rock.png over a factory rock.png counts as `UserOverFactory`, while ROCK.png in the user root is `UserOnly`. The deleted index is read once into a set and hides a factory file whose lower-cased name is in it, whatever its case. It never hides a user file. I could keep the per-name path in `ScanTextureLibrary` and only drop the case folding in `ListLibraryItems`, but that still costs several lookups per name and scatters the origin rules. One walk that yields entries is simpler and keeps both listers consistent. `ListLibraryItems` and `ListLibraryCategories` change in the same way, so "wood" and "Wood" become two categories. Their tests need new names and expectations.

The edge cases are these. Two factory files differing in case are both `FactoryOnly`. One in each root differing in case gives two entries, neither over the other. A user file with exactly the name of a deleted factory file is `UserOnly`. A user root that is the same folder as the factory root must not be reported as over itself. I'll check that by device and inode, whatever links lie between, and the origin helper returns `UserOnly` in that case when the user root holds the name, and `None` when it does not. The sort order has to stay stable for names equal without case: granite.png, ROCK.png, Rock.png, rock.png. I need to look at how the shared listing orders them.

For thumbnails, `GetThumbnail` currently takes any readable cached square as it is. If the file is corrupt or was written at a different size, it stays wrong until the image is touched. I'll add a check that the cached image is a square of a given side with a matching pixel count. A full-size square is still taken without loading the image, so the fast path stays. Any other size makes me load the image, work out the side it should have, and keep the cache only if it matches. Otherwise I make the thumbnail again and overwrite the cached file. A cache of the right size must not be written again.

The texture test builds a Stone folder with Rock/rock/ROCK/rock across both roots, plus Granite.png in the factory folder, granite.png in the user folder, and an index naming granite.png. It expects four entries in order with the exact paths and origins, and it checks that the shadowed factory rock.png is still on disk. The thumbnail test writes caches of side 2, 59, 61 and 128 for the small image and expects a fresh 60-wide grey square each time. It then backdates a correct cache and checks that its write time does not change. For a 200 by 150 image, a 120 square of 7s is returned untouched, and a 60 square is replaced by the real 120 one.

A table of index cases for `ListLibraryEntries` pins each origin rule on its own, so a regression shows which rule broke.